The three PC pattern windows (locator, control and picture) each carry their own copy of the same close handling and the same Esc handling. The copies have already drifted: the control window routes Esc through a separate key-press helper, while the others call the picture toggle directly. The three windows should share one close and Esc behaviour. Each should unload exactly once per load, however it is closed, and Esc in any of them should show or close the pattern window.

Today the locator keeps its own m_loaded flag, which Form_Load sets. Its closeEvent checks the flag, clears it, runs Form_Unload, drops g_instance if it points to this window, and then passes the event to QWidget. Its keyPressEvent maps Esc to FormPatGenPicture::Toggle. The picture and control windows repeat this almost line for line. The only difference is that control sends Esc through Form_KeyPress(27). Three copies make three places where the once-per-load guard can fall out of step.

My plan is a small base class, PatGenWindow, declared in the picture header, since the other two forms already need FormPatGenPicture for Toggle. The base class owns m_loaded, a MarkLoaded helper, closeEvent, keyPressEvent, and a pure virtual UnloadOnClose. That hook is where each form keeps what is truly its own: its Form_Unload and the reset of its file-local g_instance. The guard stays in closeEvent, so a second close without a reload still does nothing. I keep g_instance per file rather than moving it into the base, because each one is a separate anonymous-namespace pointer of a different type.

In this file, the constructor now derives from PatGenWindow, Form_Load calls MarkLoaded, and the two overrides become UnloadOnClose. QKeyEvent is no longer used here, but mouseReleaseEvent still needs QMouseEvent, so that include replaces it. The header has to include the picture header and lose its own flag and overrides. Control loses Form_KeyPress, so any callers of it need checking. The existing tests should still pass. I would also check that Esc from the locator still toggles the picture window, and that closing twice runs Form_Unload only once.